When a sequencer sends Start or Continue and its first clock tick lands late in a large host block, the plugin plays lines in that block before the tick, as though the clock had been running all along. Nothing should start before the tick that starts the clock. A first tick that comes very late, after the clock has fallen back, should still be beat 0.

Today feedMidiClock returns nothing. processActive picks the tempo source after feeding the clock, and processSwitchedOn splits a block only at preparedBlockSize. renderPiece gives each piece the tempoClock with ppqPosition moved forward to its start. The MIDI clock reports the block's first sample as if the clock had been moving, so a block of 8,192 samples whose first tick comes near its end plays grid lines before that tick. The fix has four parts. feedMidiClock returns the sample at which the clock began to move, or 0 if it did not. processActive keeps that value in a new member, clockStandsUntil, but only when the source is clockMidi and the clock is playing. The render loop also splits a piece at clockStandsUntil. Any piece starting before that sample is rendered with playing set to false.

Splitting at the tick works better than shifting ppq, because the engine already honours a clock that is not playing. The trigger edge stays on the first piece only. The header comment and the return type change with it. There is a second case: a tick that arrives after the clock has timed out. In MidiClockSync, forgetMeasurement must keep running while awaitingTick is set, and that first tick takes the tempo measured last.

Tests should cover both Start and Continue after a Song Position Pointer, in 8,192-sample blocks. The starts seen must fall exactly on the first tick and every grid line after it. A Start whose first tick comes a second and a half later should still play that tick as the downbeat.